The test fixture's helper surface carries more than the tests need. There is a separate error-returning run variant and a single-pixel sheet setter that only serve other helpers. Trim them so the fixture is smaller and easier to read. Every helper that remains must behave as it does today from a test's point of view.

Right now `run` delegates to `run_error`, which loads and pcalls the snippet and returns the message or "". `run` then expects that string to be empty. `set_sheet` writes a single sheet pixel, and `set_sprite` calls it 64 times. If no test calls `run_error` or `set_sheet` directly (I still need to grep to confirm), both are just indirection. I'll fold the load/pcall into `run`. On failure it reports the code and Lua's message through `ADD_FAILURE`, then pops the message so the stack stays balanced. I'll also keep the "(no message)" fallback for a non-string error.

`set_sprite` will write straight into `pstate.cart->gfx->line` with one loop over 64 cells, parsing each hex digit with `strtol`. Its header comment must now say that it bypasses the memory operations. `fill_screen` and `lit_pixels` can work on `pstate.screen->data` as a flat 128×128 buffer. That probably assumes the screen rows are contiguous, which I need to check. A test should pin down that a failing snippet still fails with its message, and that sprite digits such as 'a'–'f' land at the right sheet position.